Verokant can only save and open its own chart files. Users need to move birth data in and out as AAF, CSV or JSON, so they can exchange charts with other tools. Importing should open each chart in its own window. Exporting should write the active chart's birth data, including any edits still pending in the views.

Today CVerokantDoc::writeOut does two jobs in one step. It commits pending edits in every view, then fills a ChartFileData with the display name, place text, birth data and the notes from notesForSaving, which include the signature line. Finally it returns encodeChartFile of that data. Export needs exactly that data without the native encoding, so it can hand it to an interchange writer.

I'll split writeOut. A public fileData() does the commit and collection and returns the ChartFileData. writeOut then becomes encodeChartFile(fileData()). This keeps a single definition of "what saving writes", instead of copying the field gathering into the app's export code, where it could drift. fileData is non-const because it commits view edits. The header needs chart_file.h and a declaration. A test should check that writeOut's bytes are unchanged, and that fileData reflects uncommitted view edits and the signature-bearing notes.